Saving the list to a pipe or device has a fixed five-second deadline for the whole save, and nothing can shorten it. That means the "slow reader gets one deadline for the whole save" promise cannot be tested in a reasonable time. The deadline should be choosable per call, with the current five seconds kept as the default for existing callers.

Today saveListFile for TextPieces builds a QDeadlineTimer from the file-level constant kStreamDeadlineMilliseconds (5000) when the target is a stream. That one deadline is shared by every writeStream call made through encodeInBlocks. The header already promises one deadline for the whole save. To pin that down, a test has to push a lot of data through a reader that drains slowly and watch it fail with "Stream write error". With the deadline hard-coded at five seconds, every such test waits at least that long. A test hook or global setter would work, but the simplest honest way is a third parameter, streamDeadlineMilliseconds. It defaults to 5000 in the header, so existing callers and the QString overload keep their behaviour, and the constant can go.

The test should make a FIFO with a non-blocking reader that takes about 4 KiB every 20 ms, and offer 2 MB with a 300 ms deadline. It should check two things: the save fails with the stream error, and the reader still received something. That shows the deadline covers the total transfer, not each individual wait.